The autostart scan treats script hosts like any other program. Once someone allows an entry such as "cmd /c echo", every later entry that runs a script through cmd.exe passes too. Blocking one of them ends every cmd.exe that is running. Ending blocked programs goes by base name, so a different program that shares the name can be killed. The program only spots its own entries when the path text matches exactly, so a short 8.3 path is missed. Under a limited account the scan still tries to write the machine's lists. When a list write fails, the error gives no reason.

Today each visit works out one key from the resolved file: the hash when OptBlockByHash is set and the entry is not a task, otherwise the path. The Allowed and Blocked lists are written with file_ and hash_. For cmd.exe, wscript and similar hosts, that means the host's own digest or path stands in for whatever script the command runs. A single "allow" then covers every script started through the same host. That is the core defect. I want what goes into the lists to come from the command as well as the file, so I'll compute a record once in Run: its file, its hash and its lookup key. A new ListKey header will give me ListRecordOf and ScriptHostOf. IsAllowed, IsBlocked and both AppendToList calls then read record_ and not file_ and hash_. The task rule, where a task is known by its path because its job file's digest changes, moves into that computation unchanged.

Termination has to follow the same logic. If runs_script_host_ is true, Terminate does nothing at all, because ending cmd.exe processes would end every other script as well. TerminateEntryProcesses gets the same treatment: it now passes the full quoted path to the hidden copy, where it used to pass short and long base names. A blank in the path then no longer splits the argument, and a program of the same name elsewhere is left alone. StillRunningAfterTermination therefore takes the file and asks IsProcessRunning about that file, not a base name. How IsProcessRunning matches a full path still needs a look.

A harmful verdict is a special case. The rating refers to the file's own bytes, so even when the file is a script host, I reset record_ to the file itself with its hash as the key and clear runs_script_host_. The entry is then listed and ended as that file.

ListAsBlocked used to skip any file that did not exist. When the record is keyed by command text, though, a missing file is no reason to skip. So I skip only when the file is missing and the key is not CommandTextKey of the command. Both list writes now keep the status they get back and add DescribeFailure of it to the error, so a failed write says why. Recognising this program goes through a small IsThisProgram helper. It compares the lowercased paths and, failing that, the lowercased LongPathName of each, which covers 8.3 forms. An empty AppExePath still counts as no match.

With LimitedRights the machine settings cannot be written, so nothing can be listed or blocked with a backup. Right after the self check I return HoldBackUserValue. In RunOnceMode, a user registry entry that is not allowed gets muted into pss_folder_, and an error is raised if that fails. Everything else is passed over. The muting code now keys its records by MutedRecordsKey(), probably so that a user without rights has a place to write them, and the guard restores them later.

The tests should pin down several things. A hidden, system file is still hashed, alerted on, blocked with a backup, and blocked for ever as harmful with the blue notice, and the log never says "Not Exists". Allowing "cmd.exe /c echo hello" does not let "cmd.exe /c evil.bat" through. An older Allowed record holding cmd.exe's own digest no longer lets cmd entries pass, while a record for an ordinary program keeps working.